The fuzz harness helper that replaces a file with the input bytes ignores failures when the file is closed. A close or flush error can go unnoticed and leave a partial file for the target. It should fail loudly on any write failure and stay as short as the other helpers.

Today fuzz_write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and checks the descriptor. It then loops on ::write, treating any return that is not positive as fatal, and finally calls ::close without looking at the result. The hand-written loop is easy to misread, and the unchecked close is the real gap. I plan to use stdio instead: std::fopen with "wbe", so the "e" flag keeps close-on-exec, then one std::fwrite, and std::fclose whose result counts. All three results feed a single FUZZ_CHECK. fwrite already handles short writes, so the loop goes away. The file will now get stdio's default permissions rather than an explicit 0600, which I think is fine in the sandbox.

On edge cases, a zero-length input gives an fwrite result of 0, which equals size and passes. If fopen fails, the short-circuit skips the rest. If fwrite falls short, fclose is skipped, but the check aborts anyway. "e" is a glibc extension, so the targeted libc still needs a look, as does whether <cstdio> is included. A test should write bytes, read them back unchanged, and cover empty input.